Sorting sections or values by clicking a list header cannot be undone, and more structural edits to the section list probably need undo too. The section list model must let rows be inserted and removed incrementally, not only rebuilt, so that edits can be reversed and redone with views kept in sync.

Today TKvSectionModel can be told that one section's cells changed, through SectionChanged, and can be cleared. There is no way to tell views that sections appeared or vanished at a given row. An undo step that puts sections back into the document, or takes them out, would have to force a full refill. I want a method that wraps a caller-supplied change() between beginInsertRows and endInsertRows, and another that wraps one between beginRemoveRows and endRemoveRows. Each also adjusts m_rows and sets each affected section's Row to this on insert or nullptr on remove. The value model gets the same pair, so the two stay symmetric.

Ordering matters. On insert, Row is assigned after change() because the sections only exist in m_ini.Sections afterwards. On remove, Row is cleared before change() while they are still reachable. A callback is used rather than having callers mutate the document directly, because Qt requires the mutation to happen between the notifications. Tests should check row counts, the Row pointers, and that views see correct ranges across undo and redo.